The receiver's status display has two intended lifetimes. With ConstantStatus set, it should open when a receive run starts and close once when the run ends. Without it, it should open when a call is answered and close once after that call. Nothing checks this today, so a regression could go unnoticed. It matters because front ends decide when to show or hide their status window from the first and last notifications.

The status display opens and closes through the first and last flags passed to the OnFaxStatus hook. Which of these fire, and at which progress value, is set inside the receive engine. I still need to check the engine to confirm it already honours ConstantStatus this way. The scripted receive fixture can drive a full call with a Class1Sender sending one page. With SetOneFax(false) the run does not stop after that fax. That lets me separate "end of the call" from "end of the run". I end the run through the stop predicate once a file is kept and FaxProgress() is back at 20. A RING pushed on the first tick at 20 is there to bring in the call that gets answered.

I would rather loop over both values of SetConstantStatus in one test than write two near-copies. In each pass I record FaxProgress() whenever first or last is set, then reset call and modem before the next pass. The test pins down that exactly one first and one last arrive in each mode. In constant mode the first comes at 20 and the last at 42, which is the run's cancelled end. In the other mode the first comes at 22 and the last at 28. Counting the notifications matters as much as checking the progress values, because a display opened twice or never closed is the likely failure. Each assertion on the notifications carries the mode so a failure shows which one broke.